On Linux, when the meter's serial device exists but the logged-in user lacks read and write permission on it, opening the port fails with the same "port already open" error as a busy device. The user is pointed to close some other program, which does nothing. A permission refusal should be reported separately, under its own error number. The user should be told once which device it is and how to get access.

Right now setPortOpen maps both QSerialPort::PermissionError and OpenError to comPortAlreadyOpen (8005). The serial layer reports a device that is busy and one that is refused the same way, so the caller has no means to tell them apart. I plan to ask the system directly, after the open fails, whether this user may read and write the path. The check is faccessat with AT_EACCESS, and it counts as a denial only when errno is EACCES or EPERM. It opens nothing, so a device that is merely busy is left alone. If the check says denied, I fail with a new code, 8030, which sits next to the other numbers and is documented at the top of the header. I keep it apart from 8005 because the fix is different: the user needs the device's permission, not to close another program.

The UI also has to know which device was refused. MSComm therefore stores it and exposes it through a getter. The stored value is cleared at the start of each open, so a later success or a different failure leaves it empty. The link retries the port on every tick, which means the main window has to remember the devices it already told the user about, so the message appears only once per device. That message should be queued on the event loop; a box opened inside the update handler would stop the link's timer until it is closed. A test should check that a busy but accessible device still gives 8005 and leaves the stored device empty.